The convert command's report option writes wherever it is pointed. If someone mistakenly passes a data file such as a.orx as the report path, that input gets clobbered. A report that replaces an earlier one should swap in whole, with no half-written file or leftover temporary beside it. If the report cannot be written at all, the user should get a single clear error line and a failure exit, and the frames already converted should stay in place.

As far as I can tell, the report path goes straight to a writer without being checked, and the JSON is written in place. A typo or a swapped argument like "--report a.orx" would overwrite the very input the run reads. A crash partway through would leave a truncated report. I plan to refuse a report name ending in the data-file extension (.orx) at usage time. That means exit code kExitUsage and a message containing "a report may not be named like a data file (.orx)", with the input left byte-for-byte untouched. I prefer this to checking whether the target merely exists, because overwriting an earlier report is legitimate and must keep working.

For the write itself I'll go through a temporary beside the target and rename it over the target, probably reusing whatever atomic-write helper the output files already use. That way an old run.json is replaced whole. The directory must afterwards list only a.orx, a.tiff and run.json, so the temporary has to be cleaned up on every path. When the report's directory does not exist, the run has already produced its outputs. So the failure should be reported as one line, "<path>: cannot write the report: cannot create: <missing-text>", under the quillfen-cli prefix, with exit kExitFailures rather than a usage error. The converted a.tiff must not be rolled back.

The test should pin down all three cases. It checks the refused data-file name and that the input is unchanged. It checks that an earlier report is replaced, parses as JSON with totals.frames_written equal to 1, and leaves no stray entries behind. It checks the one-line error on an unwritable path while the outputs still exist.